In modes 2 and 3 some chaotic orbits get accepted even though they settle on a mirror line, a few points or short arcs. The result is a thin or nearly empty picture. Only attractors that actually spread across the picture should be accepted.

Today FitOrbit refuses a mode 2 or 3 orbit only when the survey finds it regular, meaning divergenceIteration is 0. An orbit that really is chaotic can still collapse onto an icon's invariant mirror line, or onto a few points, and it passes that check. I'll add SpreadsOverThePicture. It does a short trial draw with PlotAttractor and compares changedPixelCount against the longer side of drawnRect. A line lights about that many pixels, so I require at least three times as many. Afterwards I regenerate from the kept parameters (QB_REQUEST_KEEP) and fit the view again. That way the picture starts exactly as a loaded file does and stays reproducible. While animating I skip the trial. Exploring, or rejection being turned off, still accepts any orbit.

The stricter check makes more tries fail. Its comment puts acceptance at about one in four hundred tries, so kMaxFailedTries goes from 1000 to 10000. A reference test should pin down a seed, mode 3 with mirror and variant, that would otherwise draw a line.